In the bold deck, the baton and sword pips look thin next to the cup and coin. The banded staff and the curved sabre are narrow shapes, and at small card sizes they read as spindly. They should look as sturdy as the rest of the bold deck. The ornate deck's pips must look exactly as they do now.

Separately, each suit's draw function repeats the same "bold deck or ornate deck" branch. That choice should be written once, so adding or changing a suit's pair of shapes is a one-line edit.

Today `BandedStaff` draws a rounded rectangle 0.15 wide and 0.84 tall with corner radius 0.06. It adds three trim bands of the same 0.15 width and 0.06 height, and gold end caps of radius 0.08 at y = ±0.42, all rotated by 0.3. `CurvedSabre` starts its blade at a half-width of 0.065 at the base (y = 0.135), curves to a tip at y = -0.50, and is rotated by 0.15. The bold coin already gets a heavier outline (`pen.line` times 1.7 when `Bold(pen)`), so the bold deck is meant to be chunkier. The staff and sabre bodies just never got widened to match. That mismatch is the cause of the spindly look.

For the staff, I'll widen the body to 0.2 and trim it to 0.82 tall, running from -0.41 to 0.41, with a slightly larger corner radius of 0.08. I'll make the bands match the new width and thicken them to 0.07. The caps grow to radius 0.1. `FillGold` takes the cap's vertical extent, so its range has to move to y ± 0.1 along with the radius, or the gold gradient won't span the new circle. The body's shading range stays at -0.42 to 0.42, which still covers the shorter rectangle.

For the sabre, I'll push the base half-width out to 0.09 and open the control points so the belly is fuller, while keeping the tip at y = -0.50. The shading range of -0.5 to 0.14 then still fits the blade.

One edge case is clipping. A cap centred 0.42 from the origin with radius 0.1, after a 0.3 rotation, reaches about 0.5 vertically. That is right at the edge of a pip's nominal half-unit, so I need to check in a render that nothing is cut off. The tip of the wider sabre is at the same height as before, so it should be fine there.

For the duplication, the four functions `DrawCoin`, `DrawCup`, `DrawBaton` and `DrawSword` each have an identical if/else on `Bold(pen)`. I'll add a small helper that takes the bold and ornate shape functions and calls the one that matches the pen. Each suit then collapses to one call naming its pair. I prefer this to a table indexed by `PipFamily`. `Bold` deliberately tests only for `LatinBold` and lets every other family fall through to the ornate shape. A plain two-way helper keeps exactly that behaviour without my having to enumerate families. All the shape functions already share the `(cairo_t*, const PipPen&)` signature, so a plain function pointer is enough; there's no state to capture. `DrawCoin` keeps drawing its shared disc first and only dispatches the face.

Nothing outside this file should need to change, because the public draw functions keep their signatures. The garment refactoring happening elsewhere is independent of these pips.

A test should render each suit's pip for both families. Ornate output should be pixel-identical to before, which confirms the dispatch refactor is neutral. The bold baton and sword should cover noticeably more area than before and stay inside the pip's bounds without clipping. Bold coin and cup should be unchanged.